The stage file benchmark measures loading and replacing stages in a large file, but nothing measures listing stages when one stage name is very large. A file whose first stage has a 10 MB name, followed by ordinary stages, should list in about the time of a read. Its peak heap should be a small multiple of the name, since the list has to hold the name. Today a regression that copies the name several times, or slows the scan, would go unnoticed. The bench should report this case with a peak-heap-per-name figure beside the existing timings.

Today the bench covers a plain read, a plain copy, a durable replace, loading the last stage, replacing a middle stage and the peak heap of a replace. Listing with CzytajListeEtapow is not exercised, and no case has an outsized name. A name of 10 MB is exactly where a lister could go wrong. It might build temporary strings per line, quote or escape the name into a message, or re-scan from the start, and none of that would show in the stage-heavy 66 MB file. I want a separate case rather than bolting a long name onto the big file. That keeps the name's cost isolated and keeps the existing timings comparable.

I build the file in its own setup block: one record with a name of 10 << 20 bytes of 'n' and a '+' stage, then ten ordinary "Etap i" records. It is built with appendRecord and benchStage and written to "huge-name.map" under the bench folder. In the loop I take heapInUse as the base and reset heapPeak to it. I call the lister under DoNotOptimize and keep the largest peak over the base. Because the returned list is alive inside DoNotOptimize's expression, the peak includes the list itself. So the counter, peak divided by NameSize, should sit near one plus whatever transient copies occur. A value well above a small multiple flags a regression. The file is removed afterwards.

Registration goes beside the other timed cases with UseRealTime and milliseconds, before BM_ReplacePeakHeap. The header comment gains a clause describing the listing case. The remaining question is whether heapPeak tracking, which BM_ReplacePeakHeap uses only for the replace, is reset correctly when runs interleave. Resetting it to the base on every iteration handles that here.